During a long transfer from the count terminals (minutes at 9600 baud), the caller cannot show how far the transfer has got. The link repaints windows on its own. The caller should be told of progress and of time passing, so it can keep its window alive and show records done out of the total.

Today the serial bus cuts every wait into slices of kRepaintSliceMs (50 ms). After each slice it calls keepWindowsPainted(), a free function that repaints the windows, takes no input, and does nothing off the application's thread. So the link decides on its own how the UI stays alive, and it has no way to say how many records it has moved. I want the DeviceLink interface to take a handler as a std::function of (done, total). It is called on the calling thread, and the link never runs the event loop itself. The base class default ignores the handler, so other links keep working unchanged.

In the serial link, a shared report object holds the handler, done and total. The Bus and the network transport both hold it, so each wait slice can call it. beginCall resets done and total to 0, since the total is 0 while unknown. GatherData sets total once the count is decoded and raises done after each chunk is written. Tests should check that done never decreases and never exceeds total, and, for transfers of more than 64 records, that the final total equals the record count. The ser2net test now needs to install a handler that processes events, because its timer will no longer fire on its own.